When a second Upgrade click comes while a run is still entering boot mode, perhaps while the radio is away restarting, and that click cannot open the radio, the first run is thrown away and marked failed. A run that would have finished is lost. A click that cannot reach the radio should report that and change nothing else, so the waiting run can still find the radio when it comes back.

Today Button2Click works out `abandoned` (any sequencer timer on, or a channel held) and calls AbandonRun before it scans drives and opens the device. AbandonRun switches off the sequencer timers, resets state_.Channel and zeroes PollTicks. So when OpenDevice then fails, the old run is already gone. The code patches this over by setting UpgradeFailedText and the failure icon. That is wrong when the radio is only away partway through a restart: the EnterModeSure wait would have found it again, but the click killed it.

The fix is to move AbandonRun to after a successful open. A failed open then only shows the error (the permission detail or the cannot-connect message) and returns with the old timers, window, PollTicks and handle untouched. The abandoned flag and the failed-status branch are no longer needed. I keep the rule of one dialogue with the radio at a time: the old handle is closed before the new run sends anything. The cost is that two handles are open for a moment, so the tests' MostOpenAtOnce goes from 1 to 2, with only the new one written to. Tests should check that a failed second click leaves the status at Entering or NoDevice with the timer still on and the channel still held, and that the run then ends as if never clicked. The AbandonRun comment and the emulator rig's comment about where runs begin need updating to match.